The flash/derivation table (flash.csv) still logs through process-wide functions and reads and writes one shared ROM image. Its two warnings, too many sets for one source and data over the area limit, are local format strings, and one ends in a newline while the other does not. Neither says which CSV line caused it. This table should work like the other tables now moving to per-job handling. It should use the job's own ROM and report, keep its messages with the shared message set, and point each row warning at its line. Output and ROM bytes must stay the same.

Today every entry point in this file reaches global state. load_learning_tables and store_learning_tables call rom_read and rom_write with no image argument, and they announce themselves through log_section. write_learning_csv and read_learning_csv call log_progress("%s", ...) for each sub-table. read_rows reports its two problems with log_message and the file-local strings over_limit and too_many_pairs. Those two strings are formatted differently: one ends in "\n" and the other does not. Failure to close the writer is checked inline and logged as msg::cannot_open. When read_rows warns, the user gets the sub-table name and nothing that locates the row.

The cause is that this module was written against a single implicit ROM and a single implicit log. The neighbouring table modules are moving to a job object that carries both the ROM and a report, and this one has to follow, or its callers cannot pass a job through uniformly. So each of the four public entry points here (load, write, read and store) takes JobContext& job first. It uses job.rom for reading and writing ROM bytes and job.report for section, progress and add. The two warnings become msg::learning_too_many_pairs and msg::learning_over_limit, which sets their wording in one place. The per-sub-table progress line goes through msg::progress. Writer opening and closing go through the shared open_table_writer and close_table_writer helpers, which take the report. That should keep the "cannot open" handling the same as in the other tables, though I still need to check that close_table_writer really reports the same failure.

read_rows needs only the report, not the ROM, so I pass Report& rather than the whole job. The formation code in another file passes a nullable Report* to apply_rate_rule, because that rule also runs where no report exists. read_rows is only ever called while reading a CSV inside a job, so a reference fits and a null check would add nothing.

For locating problems, I set report.place().line = in.line_number() just after a row is known not to be a separator and before any cell is parsed. Any message raised while that row is handled then carries its line. Separator lines and the lines skipped by skip_past_separator don't touch the place. That is fine, because they raise nothing. I am assuming here that line_number() reports the line just read. I should confirm that it is not the next one, or every location will be off by one. The file_too_short message now gets folder + file_name as a std::string, not as c_str(), which probably matches how the report formats its arguments.

Other things have to change too. The declarations in the shared tables header and every caller of these four functions need the job argument. The message set needs learning_too_many_pairs, learning_over_limit and progress, with the wording kept as it was. That includes the too-many-pairs text, which refers to the limit by number. How the report ends each entry also needs a look, so that the old trailing newline neither doubles nor disappears. The file-local format strings go away, but the output text written to the CSV stays as it is.

A test should build a small CSV in which one source row carries more than max_pairs sets. It should expect exactly one too-many-pairs entry naming the sub-table and the limit, with the line of that row. Another row set should overflow a sub-table's capacity and expect the over-limit entry. A file cut before the last sub-table should give file_too_short with the full path. Store and load should be round-tripped through two separate job ROMs to show that each touches only its own image. The CSV text should be compared byte for byte against what the table produced before.